When one thread runs a call on behalf of another, each caller writes its own try/catch to keep either the result or the raised error, and worker_loop_body does this inline. The bridge should offer one shared way to run a call and keep its outcome, never throwing, so these hand-off points stop repeating the pattern.

Today worker_loop_body in the worker loop catches everything around s.call.invoke, runs detail::translate_current_exception to turn a C++ failure into a Python error (MemoryError, SystemError), then fetches it into s.error. Any other spot that hands a call to another thread needs the same try/catch/translate/fetch steps. If one copy forgets the translation step, the Python error and the thrown exception drift apart. Next to unbox and the background-thread helper in the bridge header, I add a small Outcome holding an Owned result and an Owned error, plus a noexcept capture template that runs a callable returning Owned. On success it returns the result with an empty error. On any exception it translates, then returns an empty result and fetch_error().

I return a value pair rather than writing into caller slots, because the worker keeps its own result and error fields and simply moves the pair in. The pair also makes "exactly one is set" visible at the call site. worker_loop_body becomes a capture call followed by two moves. Marking capture noexcept matters because the loop must not unwind before it calls release on finished. A test should check three cases. A normal return leaves error empty. A thrown C++ exception such as std::bad_alloc comes back as a MemoryError in error with result empty. A pending Python error also arrives in error.